Reading a typed document back does not always rebuild shared nodes in their right shape. Child order or structure can come out wrong when an element holds a shared child that is itself still only a waiting link to a node not made yet, or when a link arrives before its target's queued children are linked. Any tree the writer produces, including random trees with shared pointers, should read back equal node for node and in shape, with the root's reference count at zero. Constant names should also follow the project's upper-case style.

Today a frame records the shared children met under it as plain held nodes in `shared`. A waiting reference has no node yet: its `Entry` carries only `ref`, and `Adopt` is passed a null node with that ref. So `shared` cannot hold one in its place among the others. `Queued` already pairs a possibly null node with a ref for the parent queues in `mQueues`. I want `shared` to use the same pair, so I move `Queued` ahead of `Frame`. The per-frame `attached` flag probably tried to cover this ordering and looks unneeded once waiting references keep their place, so I drop it. I still need to check every place that reads it.

The other gap is timing. A reference can become ready while the queue of its target in `mQueues` is still unlinked. Linking it at once would expose a node whose children are missing. I add `mAfterFlush`, keyed by target node, to hold such references until that queue is flushed. Whatever flushes a queue must then make them and erase the entry. Teardown after a failure must also clear them so no held node leaks.

I also rename `kNoRef` to `NO_REF` at every use, matching `GATHERED`. The test should write random trees, some with shared pointers, as typed documents and read them back. It should check the copy matches node for node and in shape and that the root's reference count is zero. For trees without pointers, it should also check that writing the copy again gives the same document.